Moving bodies cannot yet do several things the simulation needs. They have no path graphics. They cannot work out a collision between two bodies, including new velocities and spins. They cannot track how worn down a body is after a hit. Fast bodies can pass through each other within one step without meeting. They also cannot break into fragments and keep track of them. I want all of this available on every moving body, not only on gravitational ones.

Today the moving-body class offers markings, nearby objects and couplings, plus speed, heading and full-thrust braking distance. Its only damage-related state is the captured, caught and scrap flags. I am adding the missing pieces to this class rather than to the gravitational subclass. A plain moving body can carry the gravitational kind without being that class, which is why the gravity code now checks both the kind and the class before it touches landing or density fields.

Path graphics follow the marking rule: none for balls or type 1035. Releasing them halves the markings' trail length, hands it on to the trails, and deletes the graphics if asked to. The collision routine takes the other body, a restitution e and a contact point. A point of (-1, -1) means the contact lies on the line of centres, nearer the lighter body. The routine returns the impact value and needs a handler on both bodies. The condition after an impact must never drop below 0.01. A swept-path check catches crossings that a fast body would otherwise skip. For break-up I keep a generation (0 for non-fragments), a family id, a countdown for fragments that pass through their parent, and a pending request flag. Tests should pin the sentinel point, the 0.01 floor, a fast crossing being caught, and the brand-new fields staying at zero on a fresh body.